The report window is hard to use with a screen reader. Lines added while it is hidden are still announced, although nobody can see them. Once focus lands in its text box, Tab keeps it there, so keyboard users cannot get back to the main window. The window also takes focus when it first appears beside the main window. It should collect lines quietly while hidden, never trap the keyboard, and leave focus on the main window.

Today add() turns each line into a time-stamped line and appends it straight to the QPlainTextEdit, whether the window is shown or not. Every hidden append is a text change that assistive technology can report. So I will keep lines in a waiting_ list while the window is not visible. In showEvent I will append them all as one joined block, so a screen reader gets a single change instead of a burst. I will not fall back on hiding the text from accessibility. The text box should still read normally once the window is shown. Because of the waiting list, lines() must return the text box contents plus waiting_. clear() must empty both, and it can skip clearing the view when the document is already empty, which avoids a pointless change event.

For focus, setTabChangesFocus alone does not help much. The text box is the window's only focusable child, so Tab would find nothing else to go to. I will add an event filter on reportView_ so that Tab and Backtab activate and raise the parent window. Since the summary also mentions Ctrl+Tab, I should check that Qt reports it as Key_Tab with a modifier, which the key check then catches. I will also set WA_ShowWithoutActivating so that showing the window does not take focus. I will give the view an accessible name too. Tests should pin down that lines() keeps its order across the hide/show boundary, that clear() drops waiting lines, and that Tab from the view lands on the main window.